Reading a file today means holding its whole contents in one string. For a large file, such as a big CSV table that is checked and rewritten row by row, that copy can be more than a caller can afford to keep. Callers need a way to take the bytes as they arrive, with the same limits and refusal messages.

Today ReadRegularFile opens the path and rejects anything that is not a regular file or whose st_size exceeds maxBytes. It then reads in 8192-byte chunks and appends each chunk to a string reserved to st_size, failing if the total outgrows maxBytes while the read is under way. The only output is that whole string. A caller that streams rows, as the CSV table code probably will, would hold the file once as that buffer and again in whatever it builds from it. So I am turning the read loop into ReadRegularFileInPieces, which hands each chunk to a callback as a string_view. The buffer is sized to st_size+1 and clamped between 8192 bytes and 1 MiB, so a small file uses a small buffer and a large one needs few calls.

I am keeping ReadRegularFile as a thin wrapper that appends each piece. It reserves on the first piece only, because st_size is no longer visible to it. The header has to say plainly that each view is valid only during its call, and that a failure partway through returns -1 after some pieces have already been delivered. Callers must not take partial output as a result. Tests should check three things. Pieces concatenate to the file. Refusals such as a non-regular file or one over maxBytes happen before any callback. ReadRegularFile returns what it did before, including for an empty file.